The local file pane has no working Print or Hex view commands, and the print-settings button does nothing. The main window also has no print window. Local files should be printable and viewable in hex from the pane's menu and button. While a print job runs, the main window should treat it the way it treats a running transfer, including when checking what is showing and when resetting cancel state.

Right now TMainForm owns a transfer window through TransferBridge and a view window, but no print window. The check transferOrPrintShowing only looks at transferBridge->transferWindow().isVisible(), and a comment says the print window joins that test once it exists. resetCancelTags likewise clears only the transfer window's cancel flag. Nothing in the main form creates a TPrintForm, so the local pane's N_LPrint, N_LHexview and LBprintset have nothing to work against.

I'll create printWindow as a TPrintForm parented to the main form. I do it early in the constructor, before the local pane is built, because the local-pane factory will dereference window.printForm() when it builds a LocalViewerCommands object and wires those actions. So the header needs a printForm() accessor and a printWindow member. transferOrPrintShowing then ORs in printWindow->isVisible(), and resetCancelTags also calls printWindow->setCancelFlag(0). Both keep the null checks, in the same style as the transfer bridge. I'm also adding a createRemoteFileOps(*this) call before wireControls(), probably so the remote side gets its file operations set up the same way; that still needs a look. A test should confirm three things: a visible print window makes transferOrPrintShowing true, resetCancelTags clears the print form's cancel flag, and printForm() is non-null once the constructor returns.